The planner cannot open a saved plan from the plan document. A user who picks a stored plan by name should see it loaded like an opened link, recorded as a named, undoable step. A code that cannot be read should be refused with a message, not applied.

Today RunPlanCommand dispatches over the Command variant. It handles OpenLink, OpenFirst and TakeProposal, and sends anything else to the catch-all lambda, which does nothing. A saved plan has no command of its own, so it cannot reach the document. The command needs a name and a code. I decode the code with Decoded, which fills the reply, probably setting decoded and the message. Only if decoding.plan is present do I call enter with a step named through OpenSavedStep(c.name). That step text probably lives in PlanShelfTexts, which I now include. I pass true as the last argument, as the paste/link path seems to do, where TakeProposal passes false. I still need to check what that flag means.

Elsewhere I add the OpenSaved struct, extend the variant, update the CommandReply comments and give DescribeCommand a description. The random-user test should sometimes open a saved plan in place of a link. It should confirm that the shown plan matches the records, and that an unreadable code leaves the plan untouched with decoded false.